When the interface font is set to its largest size, the main window lays itself out for that font and can end up bigger than the screen. The window's frame then runs past the edges of the screen's available area, and the Close button can land off-screen, which leaves the window hard to use or dismiss. The window should always open with its whole frame, title bar included, inside the screen's available area, and with Close reachable. If that means some texts cannot show in full at the largest font, that is acceptable.

At present fitLayoutToFont picks one scale: the larger of fontScale() and what each AnchorLayout says it needs at that scale. It sets that scale on every anchor layout and on PnlEditor, List and PnlTree, then activates the central widget's layout. After that it grows the window toward DesignClientSize times the scale, bounded by the screen's available size. Finally it expands the result to minimumSizeHint() and to the current size. Those last two expansions are the problem. Once the minimum at the chosen scale is larger than the screen, nothing holds the window back. The bound also uses the client size against the whole available area, so the frame is not counted at all. And nothing moves the window, so a window that fits in size can still sit partly off the screen.

So I need a second step after the scale is chosen. If the window's minimum at that scale does not fit the room on screen, I look for a smaller scale. It is no use just clamping the window's size: the minimum comes from the scaled layouts, and a window below its minimum would crowd or hide controls, Close among them. I would rather shrink everything together, so the parts keep their proportions. I do a bisection between 1.0 and the chosen scale with a fixed number of halvings (10). Each step applies a candidate scale and keeps it as the lower bound if the minimum fits, otherwise as the upper bound. In the end I apply the largest scale that was found to fit. If even 1.0 does not fit, the window stays at 1.0, which is the best it can do.

For that to work, applying a scale has to bring minimumSizeHint() up to date every time. So I pull the scaling into applyScale and invalidate each anchor layout even when the scale has not changed, because a new font can change what the controls ask for. Then I call updateGeometry on the central widget and activate both the central layout and the window's own layout(). Without that last step the window's minimum only follows later. Gathering the anchor layouts is also needed in two places now, so that goes into its own function, anchorLayouts.

"Room" means the available geometry minus the frame margins, that is frameGeometry().size() minus size(). Before the window is shown the frame is not known and counts as zero, so the first fit may be a little too generous. For that reason showEvent checks again on the first show. If the client is now larger than the room, it runs fitLayoutToFont again. In every case it then moves the frame onto the available area. The move clamps the right and bottom edges first and the left and top edges last, so a frame larger than the screen keeps its top-left corner, and with it the title bar, visible. The final size is now the current size expanded to the wanted size, bounded by the room and then expanded to the minimum. I no longer expand it to the current size, so a window larger than the room can shrink. After a resize I also keep the frame on the screen.

Tests need a screen of realistic size. The headless platform's own 800x800 screen is too small for the largest font's window, so the test process points the offscreen platform at a configured screen of a small desktop's size. The scale-two test runs in a child process, and that process needs a screen with twice the pixels so that it has the same room as the unscaled run.

The new test writes MaxFontSize into the settings and shows the window. It then checks that the available geometry contains the frame geometry, and that it contains BtnHalt mapped to global coordinates. On failure it prints both rectangles so a failure can be read. The existing layout tests at 8, 10, 12 and 16 points should still pass on the new screen.